The print settings dialog forgets which form and option boxes were chosen once the program is restarted, so users must pick them again every time. They should be remembered for the next start. The stored print font must keep reading the same everywhere, including the temperature-profile sheet.

Today every reader of the print font asks the generic registry helper for the raw key "hin_prnfont". `LoadProfileDocument` does this to fill `doc.font`, the report lookups do it too, and the print dialog keeps its own `PrintFontKey` constant. Remembering the chosen form and the per-project, auto-range and panels boxes would add more loose key strings spread across files. So I'd rather put the print choices behind one settings type with named accessors, and move every caller over, this sheet included. This file only needs a different include and a call to the print-font accessor instead of the literal key.

The stored key has to stay "hin_prnfont", so fonts users already saved keep working. An empty value should still read as empty, so the dialog's default-face fallback still applies. Tests should check that a font written under the raw key is what the accessor returns. They should also check that the form and boxes come back after the dialog is recreated.